The Newton solver's per-sample path loses time to store-forwarding stalls. Its working vectors (w, p, h1, h2, x) are written one entry at a time inside loops, then copied whole with Eigen assignment, which reads them in pairs and has to wait for those single stores to retire. The fixed-size Newton step also copies the right-hand side into a scratch buffer and then negates it in place. I want these copies and the residual set-up to avoid the stall, with numerical results exactly unchanged, because this code runs for every sample.

In its current form, predict fills w entry by entry and then runs `h2 = h1`, `p = w` and `h1 = x` as Eigen assignments. solve starts with `w = x` and finishes with `x = w`. Eigen probably vectorizes these assignments into two-double loads. Right before each of them, the same memory was written one double at a time, either by predict's loop or by the Newton iterations that write w. A wide load that overlaps two narrow pending stores cannot be forwarded from the store buffer, so the core waits for the stores to retire. On a path that runs every sample, that wait is a real cost.

The fix I want is a small helper that copies one entry at a time, so each load lines up with one earlier store and can be forwarded. It takes the source and target as Eigen::VectorXd and loops over from.size(). It assumes both vectors already have that size. In predict and solve that holds, because w, p, h1 and h2 are sized at initialization and requireSize already checks that x has n entries. I still need to confirm that h2 and p are resized in the same place as w. Otherwise the Eigen assignment's resize was doing real work, and dropping it would write out of bounds. Eigen assignment also handles aliasing and resizing in general, but neither comes up here.

The second spot is fixedSizeNewtonStep. Today it copies d into the stack array res one scalar at a time, and then smallResidual<N> reads res back and negates it. That is a redundant round trip. It is cheap, but it has the same store-then-reload pattern. I want smallResidual to take a separate const input b and write res[i] = -b[i] directly. The signature becomes (a, w, b, res), and the comment should say that res may be the same array as b. That keeps newtonStep's in-place use working: it passes residual.data() as both b and res. This is safe because each res[i] is set from b[i] before any accumulation, and b is not read again after that first loop. The Residual function-pointer alias and the smallResiduals table built from it have to take the new four-argument signature, or the array of instantiations will not compile.

I am keeping the arithmetic exactly as it is. The residual still starts at -b and accumulates column by column in the same order, and the copies only move values. Results should therefore be bitwise identical, which matters if any regression output is compared exactly. The cblas_dgemv branch for larger n is left unchanged. It still computes A·w minus residual in place with beta -1.0, which matches the new semantics with b aliased to res.

For edge cases: n of zero gives an empty loop in the helper. The branch `extrapolationOrder != 1` still decides whether h2 is updated. The foldFixedColumns call and the rows of fixed-voltage unknowns see the same res as before.

A test should pin that solve gives bitwise-identical x before and after the change, over a few small orders covered by the unrolled table and one order above DenseLU::smallOrder. It should run both with accelerate on and off, and with extrapolation order 1 and higher, so that the h2 path is covered. A direct check of smallResidual with b aliased to res, and with b separate from res, confirms both calling forms give the same values.